Only the devices table can be sorted and filtered today, and its filter is case-sensitive: "bus" misses "Bus 35", and Cyrillic is not matched ignoring case. The users and groups tables have no header sorting and no filter. After an edit or deletion the tables should update in place, keeping the chosen order and selection.

Right now the main window wraps `devicesModel` in a `QSortFilterProxyModel` (`devicesProxyModel`) with the filter key column set to -1. Only `ui->tableView` has sorting enabled, with the "no indicator until first click" setup. The proxy's default filter is case-sensitive and compares each column's display data. The users and groups views get neither sorting nor filtering. I want all three tables to behave the same way. The record models will own sorting and matching: case-insensitive, natural order, and matching on the shown texts such as joined group names. So I drop the proxy and its include and put the sort setup into `setupView` for every table. I'm adding a forward declaration for `RecordTableModel` and a `filterTable(view, model, text)` helper, and probably the device filter goes through it as well. The two new slots, `on_usersFilterEdit_textEdited` and `on_groupsFilterEdit_textEdited`, feed the same helper.

A full reload after each change would lose the sort order and selection. Instead I'm adding `showDevices`, `showUsers` and `showGroups`, which read back only the changed rows. `showDevices` upserts the rows that still exist, removes the ones that are gone, and adjusts the group counts. Each of these saves the view state before the update and restores it afterwards, and `afterShownChange` runs at the end. The tests should cover several things. A table sorted by a column before a change should match a fresh load afterwards. The IMEI sort should be numeric and keep the leading zero. Name sorting should be natural and case-insensitive. Filters like "BUS" should ignore case, including Cyrillic, and keep the current selection.